When the cash-drawer pulse fails after its retries, the message calls it "Impression abandonnée après trois essais." as if a ticket had failed to print. Then it puts " : " straight after the full stop, which reads like a typo. The message should name the drawer pulse. The colon should take the place of the full stop. The status line after opening the drawer should also stop nesting parentheses.

Right now `abandonnee` always builds its message box from the fixed text "Impression abandonnée après trois essais.\n\n" plus the reason. `ouvre_tiroir` goes through the same path, so a failed drawer pulse is reported as a failed print. Then `messages_regroupes` joins the first line and the rest with " : ", which leaves ". :" in the grouped error output. I give `abandonnee` a parameter that names what was abandoned. It defaults to "Impression" so the print callers keep their wording, and `ouvre_tiroir` passes "Impulsion du tiroir".

I fix the punctuation where the lines are joined rather than removing the full stop from the source text. If the message has no remainder, it can still end with its full stop. So `messages_regroupes` drops one trailing full stop from the head only when there is a non-empty rest to follow. The "(N fois)" count still goes between the head and the colon. Separately, the status text after a drawer action becomes "Tiroir ouvert (broche 2) — Com 3 (…)." to avoid the doubled parentheses. The code that builds that text still needs a look. The test should pin down the command-line run on an unreachable Com 4: the errors contain the "Impulsion du tiroir abandonnée après trois essais : Ouverture du port Com 4" line, no ". :" appears anywhere, and the existing final line stays as it is. It should also assert the new status text.